The invoice runs in the print menus need to draw the next invoice number from the counter table. That draw has to happen inside the same open database and write transaction as the order updates. If either part fails, both must roll back, so no number is lost and no invoice goes out unnumbered.

Today orders::ta_nasta_nummer takes only a table name. It works with its own database rather than one the caller holds, so its step stands apart from whatever the caller writes. The invoicing code runs its writes through db->i_transaktion. A run there that takes a number and then fails while marking the order would leave the counter advanced with nothing written against it. I'll add an overload that takes a datastore::Databas& the caller already has open and keeps the old signature for other callers. It will open the table and read the counter text, floor its prefix value, add one, and format the result with no decimals. Then it will edit, set and update the row. Crucially, it will not commit or roll back on its own.

Edge cases: the table may fail to open or may have no row, and edit, satt or update may fail. In each case it logs a warning and returns nullopt, so the caller's transaction lambda can return false and everything rolls back. The header comment should state that the overload commits nothing. A test should pin down three things. The counter increments once per invoiced order. A missing counter row yields no number. A failed run leaves the counter unchanged.